quavern-cli can show information about a song, transpose it, render it, apply a capo and look up chords, but it cannot rewrite a song from one format to another. Users want a subcommand that converts a song to ChordPro or to plain chords-over-text, so they can move songs between tools.

Today CliCommand lists only Info, Transpose, Render, Capo and Chord. CliOptions carries the per-subcommand settings, such as keepColumns, chordLines, outputPath (where empty means standard output) and the chord picture path. None of these names a target format. I am adding a Convert command and a convertTo string that holds the value of --to, either "chordpro" or "text". I use a plain string rather than a new enum so the field follows the other string options. It also lets an empty value mean "not given", which the parser or the run code can report as an error, or resolve to a default if that is decided.

Several other places probably need work: the argument parser has to recognise "convert" and --to, the usage text has to list them, and the dispatch needs a Convert branch that writes through the existing output path. Tests should pin three things: "convert --to chordpro" and "convert --to text" parse into the right fields; a missing or unknown format is handled as decided; and -o is respected together with --to.